The built-in Qt dialogs in both the GateAuto dispatcher and the KalvoOnLine terminal show English button labels ("Yes", "No") and other stock texts, while the rest of the interface is in Russian. Standard Qt texts should appear in Russian so the applications read consistently for operators.

Right now neither main() loads any Qt translations. QMessageBox and other standard widgets therefore fall back to Qt's English source strings, even though our own strings, such as the "Тессан. Диспетчер соединений" description, are already Russian. Translating these strings ourselves would mean hunting down every stock button. Qt already ships Russian catalogues in the qt6-translations-l10n package, so I'd rather load those once at startup. I'll put that in a small shared helper, tessan::installRussianQtTexts(), in platform/QtTexts.h. Both executables call it right after the other QApplication settings. It returns a bool so a missing package can be detected. The apps ignore that result and keep running with English texts.

The test should install the texts, build a Yes/No QMessageBox and check that the buttons read "Да" and "Нет". It strips '&' because the translated labels may carry accelerator markers. The assertion's message should say plainly that the translations package is missing, so a failure on a bare machine is easy to understand.